The test file for the frame reader binds `&` and `*` to the type (`FrameReader& reader`, `const Bytes& bad`, `auto& b`), while the project's formatting style binds them to the name. It should match the style the rest of the codebase is being brought to, so automatic formatting leaves it alone and style noise stays out of real reviews. Behaviour must not change.

This file is out of line with the project's pointer and reference alignment. The helper `feed_bytewise` takes `FrameReader& reader`, `const Bytes& bytes` and `size_t* completed_at`. The loop over bad frames in `IgnoresBadChecksumsForeignAddressesAndLongLengths` uses `const Bytes& bad`, and the noise loop in `StaysSmallUnderEndlessNoise` uses `auto& b`. The other sources being reformatted alongside it move to the name-side form, such as `size_t &frame_size` and `const char *digits`. So this file needs the same treatment, or a formatter run will keep flagging it. The fix is purely mechanical: each `&` or `*` moves next to the identifier.

I am not changing anything else. The test logic, the byte constants such as `kStatusRequest`, and the default argument `completed_at = nullptr` all stay exactly as they are. Line wrapping elsewhere seems fine under the current column limit, though a formatter pass may still reflow long lines in this file and that needs a look. No new test is needed. The existing FrameReader tests should compile and pass unchanged, and that confirms the edit is whitespace-only.